Program changes, controller messages and host parameter changes can reach the plug-in on the render thread, but what they set off there is not fit for it. Looking up or moving a preset takes a lock. Writing a controller link takes a spin lock. The host is told of a changed value on that same thread, and JUCE does this under its own lock. The preset name text is written there, and the preset listeners are called there too. Each of these can block or allocate while audio is running. The render-thread paths should never lock, allocate, build text or post messages. What they need to tell should still reach the host, the name parameter and the listeners soon after, in order, on the message thread.

The class comment today says the current preset, the storing and changing types, the learn count and the controller map are atomics. The preset and group arrays are swapped whole under short locks. That is not enough for the render thread. presetOrder is a std::vector<GenericPreset*> guarded by presetLock, so applying a preset from a program change has to take that lock to find the record. Writing midiCCMap goes through midiCCMapWriteLock, a juce::SpinLock, and a link made by MIDI learn on the render thread can spin on it. Beyond locks, storeAndTellHost tells the host on the calling thread, and JUCE walks the host's listeners there under its own lock. The "Current Preset Name" text is built there, and the preset listeners are called there too.

For the order, I turn presetOrder into a std::array of std::atomic<GenericPreset*> sized numPresets. Readers load a slot without a lock. Writers still take presetLock among themselves, through two helpers, currentOrderLocked and storeOrderLocked, which copy the order out and write it back. The records stay owned by presetRecords for the plug-in's life, so every pointer a reader loads stays valid. A reader racing a move may see a record at its old place or its new one, but never a null or freed one. I prefer this to a lock-free swap of whole vectors, because that would need reclamation of the old vector, and a fixed array of pointers makes the problem go away. Groups stay as they are; the render thread's paths are meant to go only through the order.

For the controller map I drop the spin lock. Writers instead hold off MIDI learn's transitions with MidiLearn::ScopedTransition, which still keeps any parameter from ending up with two controllers. A link made on the render thread is written from inside the transition itself, so it never waits. MidiLearn's side of this still needs checking, so that the render thread is never the one held off.

The messages get one mechanism, a MessageThreadRelay member named handedOver. It has one slot per host parameter, then three more: the current preset name, the preset-change notification and the preset-change request. handOverOrRun runs the action at once on the message thread and otherwise marks the slot. deliverHandedOver then does the work on the message thread. tellHost splits the host notification out of storeAndTellHost so that it can go the same way. This coalesces by design: many changes to one parameter arrive as one notification carrying the last value, and several preset applications arrive as one name and one listener call. Each arrives within MessageThreadDelivery::pollIntervalMs. I write that into the class comment, along with the exact list of calls allowed on the render thread. Parameter moves from its async-update methods to the delivery naming (cancelPendingDelivery, isChangePending, deliverPendingChanges). Its destructor calls stopDeliveries before its value and listeners go, and the Parameter tests follow the rename.

Lifetime matters. handedOver is declared last, so it is destroyed first and stops delivering before anything it would deliver to is gone. Calls made on the message thread keep their old behaviour of telling at once, so the editor sees no delay.

Tests should pin several things down. On a non-message thread, processMidiCCMessage, setCurrentPreset, setParameter and the number getters must take no lock and post nothing. The host notification, the name and the listener call must arrive on the message thread within the poll interval. A burst of changes must collapse to the last value. On the message thread, delivery must be immediate. A concurrent preset move must never make a lookup return null. Destroying the plug-in with deliveries pending must not touch freed members.